The share check treats any new foreground window as a candidate for the share sheet, as long as it was not already on screen before the share and is not QuibShare's 1x1 owner window. A program that starts up minimized during the share can come forward and be taken for the sheet, which gives a false result. The sheet is always on screen, so a minimized window should never count as the sheet. The test should cover this case.

Today MayBeSheet returns false in three cases: a null window, a window listed in shownBefore, and the owner window, meaning text "QuibShareOwnerWindow" with class Static. Everything else counts. That includes a window that shows up minimized during the share, for example a program starting up, and it passes every check. The rule I want is that the sheet is a window actually on screen. So I'll add IsIconic(window) to the early-return condition next to the null and shownBefore checks, and leave the owner-window test at the end alone. The header comment on MayBeSheet needs to list minimized windows too. I'm not using a visible-size or on-screen-rect test because IsIconic already states the exact case. Windows that were hidden earlier still count, since Windows may keep a sheet around and reuse it.

In the test, the name gets extended to cover minimized windows. I'll create a visible STATIC window after shownBefore is captured, minimize it with SW_SHOWMINNOACTIVE so focus does not move, and expect MayBeSheet to be false for it. The existing expectations stay: true for the window that was hidden before and for the BUTTON window that only has the owner's title. That way the test fails if the iconic check is missing, and it also shows the check doesn't reject windows it shouldn't.